When a second print or save is started along a filter that is already running, the error message is hardcoded in Portuguese. Users running the program in another language get it untranslated. It should be written in English and come out in the user's language, like the other output messages.

Today TRLCustomFilter::Run uses running_.exchange(true) to detect a run already in progress. When it finds one, it throws an Exception with a fixed Portuguese sentence. That literal skips translation, so the user's locale has no effect on it. The other output messages (the spreadsheet filter, the e-mail sending, the preview tooltip) are moving to the same pattern. I want the same here: an English source text passed through Translate with the "output" context. This needs the core/Translation.h include. No Format is needed because the message has no arguments. The guard logic itself does not change; only the thrown text does.

A Portuguese catalog entry probably has to carry the old wording, so Portuguese users still see the same sentence. That entry still needs a look. The tests now set LC_ALL to pt_BR.UTF-8 so they keep matching Portuguese text. A test should start a second Run while one is still running. Under that locale it should assert the translated message.